The customer desk and the point-of-sale customer screen lack the small buttons that jump to related screens. Missing are GiftLog, Remind, the "A" buttons that add money to gifts or packages, the gift and package balance buttons, print gift certificate, and the ticket finder. Each button should sit where staff expect it: the navigation strip, the customer tab, beside its box, or the checkout tab. Each should keep its usual control name, caption and tooltip. A button should stay disabled until the screen it opens is registered, and clicking it should open that screen.

Today a CustomerScreen builds its side panels, buttons and ticket grid, then lays out the customer and checkout tabs. Only one button links to another folder's screen: cmdInsuranceCo. load() enables it when ScreenRegistry reports kPackageTypeList as registered. The other jump-off buttons have no place to live. The desk and the point-of-sale variant differ in which of them they carry, and often in the control name for the same target. GiftLog is Command24 on the desk and Command2 at the till, and it opens GiftLog there versus GiftLog2. So hand-coding each button in the screen would mean branching on the profile kind everywhere.

I want this in data instead. Each profile gets a list of openers. Each opener holds a control name, caption, tooltip, target screen name, placement, and, for the buttons placed beside a box, the box number. makeCustomers and makePointOfSale supply their own lists, and the screen reads them in a new buildOpeners step after buildTickets. Navigation buttons go straight into fraNav's layout. Beside-box buttons are narrowed to roughly two characters' width and handed to the field set to place next to their box. Customer-tab and checkout-tab buttons are collected and returned in order. That lets the constructor append them where it assembles those tabs: after the ticket buttons on the customer tab, and in their own stretched row on the checkout tab. The buttons are also kept in a hash by control name so other code can reach them.

An opener with no caption, the ticket finder, gets a standard icon so it isn't blank. Its tooltip carries the meaning. Clicking calls ScreenRegistry::instance().show with the target. load() extends the cmdInsuranceCo rule: every opener is enabled only while its target is registered, so buttons for folders not yet ported stay inert. The checkout row only appears when there are checkout openers. One part needs a closer look: whether the checkout tab is even present when no checkout panel has been registered. Tests may need to register a CheckoutTab panel first so those buttons are reachable.

Elsewhere, the profile struct needs the openers field and the opener type with its Place enum. The field set needs placeBeside for a box number. The header gains the openers hash, the buildOpeners declaration, and QHash.

The test should be data-driven across both screens. It should cover at least one opener from each placement and cases where the same target has different control names or captions per screen. For each row it checks: the named QPushButton exists; its text and tooltip match, with an empty caption for the finder; it is disabled while the target is unregistered. Then, after closing the screen, registering the target and reopening, the button should be enabled, and clicking it should leave the target open in the registry. Registering a checkout-tab panel up front keeps the checkout rows reachable.